The notebook should show a long or multi-line message as several whole lines: each line break in a message's reason starts a new notebook line, and overlong text wraps. The tests that read the notebook need to expect this, so that messages stay readable there.

Today the template-scheme test sets EntryName to "../Seq", expects Generate to fail without asking a question, and then checks only that the last notebook line contains "Template file name: ". That works while the whole message lands on one notebook line. Once the notebook honours the reason's own line break, the message spans several lines. Its first line becomes "Template file name: Filename cannot contain path separators:" and the rest follows on later lines, so back() probably holds a continuation and no longer names the template.

Rather than search the last line for a substring, I collect NotebookLines() once and use std::find for that exact first line anywhere in the notebook. The exact match pins two things: the break falls right after the colon, and the template prefix stays attached to the reason's first line. std::find needs <algorithm>, so I still need to check that the file includes it. The other notebook-reading tests need the same adjustment: the stored-set checks look for "File:" on the line after the message, and the solution check matches a sequence of wrapped lines.